The asset generator's C++ sources are formatted inconsistently. Some declarations wrap at one width and others at a wider one, several long lines run far past any limit, and trailing comments are aligned with varying padding. This makes reviews noisy and keeps reformat churn mixed into real changes. The sources should follow one consistent column limit and comment alignment, with no change in behaviour.

In the text header, drawSmallText and addSmoothText are wrapped as though the column limit were about 100. The glyph constants pad their trailing comments with three spaces, while the namespace closer uses two. Elsewhere the wrapping is mixed too. In the sky code, a blend call and a wall lambda sit on single lines well past any reasonable width, and the addPolygon spire call is packed several points to a line. I want the whole tree to use a single wider column limit, probably 120, and two-space comment padding, so that reformatting becomes mechanical.

The fix is to run the formatter with a settled configuration over every source, not to hand-edit only the lines that bother me. Hand edits would drift again. So the header declarations rejoin onto one or two lines, trailing comments drop to two spaces or line up with their neighbours' comments, overlong statements get broken, and the sky stop table becomes one entry per line. This is pure whitespace. Signatures, default arguments such as shadow = Color{} and shadowAlpha = 0.0f, and constant values such as kGlyphWidth 7 and kGlyphPitch 8 stay identical, so callers in other files need nothing. There is no new behaviour to test. The check is that everything still compiles and that the generated assets come out byte-identical to before.